The application's classes and shared message constants, such as the crbak window and kMensajeTiranteNormal, sit in the global namespace. There they can clash with other libraries and with test helpers. They should live in the project's own namespace, and the headers should be brought to one consistent line-wrapping style.

This header declares kMensajeTiranteNormal and the crbak class, which derives from VentanaPerfil. Both sit at global scope. The same is true of the base header and the other frame headers, which declare GraficoLineas, Plataforma and the message constants. I am moving all of these into the quelmora namespace together. Moving only this file would not break lookup, even though crbak has to name VentanaPerfil. So the namespace opens after the includes and closes at the end of the file. Qt types and forward declarations stay outside it.

The sources that define crbak's Calcular and eventFilter probably need the same enclosing namespace or qualified names, and I still need to check them. For the test files, a using-directive for quelmora is the least intrusive fix. The message text must stay exactly the same, since tests compare it. In kMensajeTiranteNormal only the line breaks change, with the plus signs moved to the start of lines. A test should confirm that the tests still build and the message comparisons still pass.